Remote users can flood us by sending CTCP SOUND requests, whether in a channel, in private or over a DCC chat line. Each request starts a new sound right away, even when one is already playing. Incoming sounds should give way to a sound that is still playing. Sounds the user plays themselves should always start.

Right now CtcpHandler::onSound and formatDccChatLine both call SoundPlayer::play(path) for any inbound SOUND request that resolves to a path. Our own playback goes through that same play call: the /sound command, the play-to-user and play-to-channel menu actions, and sampling. The interface gives no way to tell a remote request from a local one, so the player can't decide to skip a remote sound while it is busy. I don't want to put a busy check inside CtcpHandler, because it knows nothing about player state. The cleaner fix is to replace play with playSound(skipIfBusy, path) on the SoundPlayer interface and let each implementation decide. The two inbound CTCP paths pass true. Every local caller passes false, so the user's own sounds still start.

Every SoundPlayer implementation has to change with the interface: NullSounds, and the test doubles FolderSounds, RecordingSounds and PlayedSounds. The real player probably needs a look too, so it actually honours the flag. In the tests, the doubles should record the flag. The commands table test should assert that /sound never asks to skip. The CTCP tests should check that inbound SOUND, both on chat and DCC chat lines, passes true, and that the "Inbound SOUND" chat event still fires.